Backups kept in a folder on a file system that gives folders a new id each time it is mounted, such as FAT on Linux, stop being recognised as that folder's own history after a remount. They are then treated as if they were copied in from another history. Pruning and numbering go wrong, and the next backup starts a separate history instead of carrying on. Backups in such a folder should stay that folder's history, and each new backup should continue the existing numbering and selection.

Today `SicherungenVon` takes `Verlauf(files, folder)` as the folder's own history, and `SichereOffenenSpielstand` stamps that same id into each new backup. `Verlauf` reads the folder's file id. When a FAT volume is remounted on Linux that id probably changes, so none of the existing backups match it. Every one of them then counts as copied in from elsewhere, and their numbers count only in that other history. The next save starts over in a fresh history.

I want one helper that both callers use. If the folder id is missing, or there are no backups, it returns the plain id. It also returns the plain id if any backup carries no `verlauf`, which marks an older Pelko's backup, or if any backup already matches the id. Only when every backup carries some other history do I take the `verlauf` of the backup with the greatest `timeMs`. Requiring all of them to mismatch keeps genuinely copied-in backups apart whenever the folder's own history is still visible among them. The newest backup by time is the sensible owner when the id moved. I use the backups' times rather than their numbers, because numbers only mean something within one history. A mix of foreign histories with no match will adopt the newest one, and I accept that.

The test should save three times, then rewrite each backup's companion record with a shifted `verlauf`, then save once more. All four backups should then share one history, none should be marked `kopiert`, the newest should be number 4 and hold the state saved before, and `WaehleSicherung` should pick it.